This test file doesn't follow the project's formatting conventions. The header under test should be included first, before gtest and the support headers. The table of bin-folder cases should list one entry per line so a reformat gives no spurious changes and failing cases are easy to scan.

Right now util/system_info.h is grouped with the support includes below gtest. It should sit at the top on its own, which is probably the project's rule that a test includes its subject header first. The cases array in BinFolderIsTheExecutablesOnly packs several entries onto shared lines in aligned columns. That layout comes from a formatter squeezing short initializers together, and it is awkward to edit or diff. I'm only moving text. The expected exe/app pairs stay exactly as they are, including the trailing-slash "/opt/sm/bin/" case and the case-variant "Bin" and "BIN" ones.

One entry per line is more stable than keeping the column layout. The trailing comma after the last element did not keep a formatter from repacking the array. No behaviour changes, so no new test is needed. The existing loop over cases must still pass unchanged. I should check whether other test files want the same include ordering, but that's outside this one.